SHA-512 hashing in this file is slower than it needs to be. Each round spends more operations than necessary on the choice and majority functions and on the Sigma rotations, and the compression function has to stage the whole message block before the first round can start. The file also keeps its own private big-endian load and store routines, repeating code that other hashing and encoding files already carry. I want SHA-512 to run faster with output that is byte-for-byte unchanged, and the byte-order helpers should live in one shared place.

Compress currently loads all sixteen big-endian words into w with a file-local Load64BE, then runs five passes of sixteen unrolled rounds. Each round tests `if (i > 0)` to decide whether to extend the schedule, and it binds all eight working variables by renaming. The choice function is written as (e & f) ^ (~e & g) and the majority as (a & b) ^ (a & c) ^ (b & c). Each of the four sigma functions computes its rotations independently and XORs them together. The file also has its own Load64BE and Store64BE loops.

These forms do more work than they have to. Choice can be ((f ^ g) & e) ^ g, which needs no complement. Majority can be ((a ^ b) & (b ^ c)) ^ b. Because the variables rotate by renaming, next round's b ^ c is this round's a ^ b. So if I carry that value in a variable, each round computes only two XORs for majority. The rotations can also be nested so that each one applies to the running result. rotr(rotr(rotr(x,5)^x,6)^x,28) equals rotr(x,28)^rotr(x,34)^rotr(x,39), since 28, 6+28 and 5+6+28 give back the three amounts. BigSigma1 uses 23, 4 and 14 the same way to give 14, 18 and 41. The small sigmas nest as 7,1 giving 1 and 8, and as 42,19 giving 19 and 61, with their shifts left as they are. This lengthens the dependency chain but keeps fewer rotated copies alive at once.

I will move the round body into an inline Round that takes v, the round index j, the sum k+w and the carried b_xor_c by reference. That lets the first sixteen rounds and the later sixteen-round blocks share one body. The first block gets its own loop that loads w[j] and runs the round in the same iteration. This removes the `i > 0` test and lets loading overlap with computation. The later blocks start at i = 16 and always extend the schedule first. I considered keeping the single loop and relying on the compiler to peel the first pass, but writing it out states the intent and does not depend on the optimiser.

The carried value needs care. Before round 0, a is v[0], b is v[1] and c is v[2], so b_xor_c starts as v[1] ^ v[2]. The index pattern (16 - j) & 7 repeats every eight rounds, and each block is sixteen rounds long. So when j resets to 0 at the start of a new block, the variable roles line up with where the previous block left off, and b_xor_c stays valid across the boundary without being reset. The reference to c goes away because majority no longer reads it directly. The final addition of v into hash is untouched.

Load64BE and the matching stores move to a shared byte-order header. This file includes it and drops its private copies. The Keccak file and the base64 encoder are moving to the same header as well. I still need to check that the header provides every form this file calls, including whatever the digest output path uses to store big-endian words, and that the names do not collide now that they no longer sit in an anonymous namespace here.

Tests should fix the digests to the standard vectors: the empty message, "abc", and the two-block 896-bit message. A test should also cover lengths around the 111- and 112-byte padding boundary, so one-block and two-block finals are both exercised, along with a long multi-block input. Those catch any slip in the carried majority term or the block boundary. A small check that each nested sigma matches the three-rotation form on a range of inputs would pin down the rotation amounts directly.